The helper that forges a PNG claiming arbitrary dimensions builds the whole file by hand: its own chunk writer, its own zlib compression of a pixel buffer, and a hand-filled header. That is a lot of format code to keep correct just to tell a test "this image says it is 16384 by 16384". I want the forged file to come from the test suite's normal image encoding, with only the claimed size changed. The loader must still refuse it for its size, not for a broken file.

Today pngClaiming fills a 13-byte IHDR with the width, height and 8-bit grey. It zlib-compresses 1024 zero bytes into an IDAT and stitches signature, IHDR, IDAT and IEND together through a local appendChunk that writes length, type, data and a CRC. None of this concerns the test's point, which is only the claimed dimensions. It duplicates what EngineFixtures::encode already does. I will encode a one-pixel grey image with EngineFixtures::encode(EngineFixtures::flat(1, 1, {0}), ".png") and patch it in place. After the 8-byte signature come the IHDR length at 8, the type at 12, the width at 16, the height at 20 and the rest of the header up to byte 28. The CRC sits at 29 and covers the 17 bytes of type plus data from offset 12. The PNG format requires IHDR to be the first chunk, so these offsets hold for any conforming encoder. I will rewrite width and height big-endian and then recompute crc32 over those 17 bytes.

The checksum is the edge that matters. If it is left stale, the loader rejects the file as a bad chunk, the same way as the separate "PNG chunk checksum" row, and the "over 16383 squared" row would pass for the wrong reason. The IDAT stays that of a real 1×1 image, which is fine: the refusal has to come from the header before any pixels are read. The anonymous namespace and appendChunk go away. The zlib compress calls go too, but crc32 is still needed. The existing loader row with pngClaiming(16384, 16384) should keep expecting the size refusal and no decode error.